One assertion in the CallStartup test for a stale contact-choice-dialogue mark is wrapped differently from how the project's formatter would lay it out. Re-wrap it so the test file matches the formatter's output and a formatting check or reformat produces no churn.

In the test AMarkWithoutALiveWindowIsRemovedAndTheEventGoesOn, the EXPECT_TRUE that checks fncIniRead on the Program/ContactChoiceDialogue key is empty is broken after the second argument. Its continuation lines are aligned under the opening parenthesis, and the trailing .isEmpty() sits on its own line. The formatter, probably clang-format with the project's column limit, prefers another layout. It breaks right after EXPECT_TRUE(, keeps the whole fncIniRead call with its three arguments on one indented line, and puts .isEmpty() on a further indented line.

I adopt exactly that layout rather than hand-choosing a different wrap. Otherwise the next formatting run would just rewrite it again. The change is whitespace only: the call, the arguments, the key names and the assertion are identical, so the test's behaviour does not change and nothing else needs to be touched.